The test that checks numbers read back from the report engine carries its own copy of the guard's digit limit: a hard-coded 60 places and a matching 1e60 magnitude cutoff. If the guard's limit changes, the test quietly judges against a stale number. The test should always check against whatever bound the guard enforces, so the two cannot drift apart.

Right now kMostPlaces is a literal 60, described as the most digits a number read may have on either side of its point. In answerOf, a numeric column value is flagged into pastPlaces when placesOf exceeds kMostPlaces, when it is not finite, or when its absolute value is at least 1e60. That last cutoff is a second hard-coded copy of the same limit. So the test holds two independent copies of a bound that really belongs to the guard. I want kMostPlaces taken from the guard's own constant for computed numbers, Reports::kMaxComputedPlaces, which I believe lives in reportguard/ReportTreeTypes.h. I still need to confirm that it is usable as a constexpr int.

The magnitude check then becomes std::pow(10.0, kMostPlaces), which needs <cmath>. <cmath> also covers std::isfinite and std::abs, which the file uses already. Computing the cutoff instead of editing the literal keeps the two checks in step from now on. For 60, pow(10.0, 60) gives the nearest double to 1e60, so today's behaviour is unchanged. The comparison stays >=, so a value exactly at 10^places still counts as past the bound.

The tests should still catch any computed number that goes beyond the guard's bound. I should also check that nothing else in the test assumes 60.